The test harness for the quarnhost runner is too limited for the next round of cases. Tests cannot build modules that use exception handling or tail calls, and they cannot pass extra wat2wasm options. A test cannot set resource limits on the host process before it runs, cannot read its peak memory, and cannot check whether it has exited without blocking. The module-text helper that supplies every required export exists only inside one test file. Later tests need these abilities to cover export type checks, table-size limits and memory behaviour.

Today wat_module calls wat2wasm with only --enable-threads, so any test module that uses try/throw or return_call fails to build. I'll turn on exceptions and tail calls by default, since each only widens what wat2wasm accepts. I'll also add a flags string that defaults to empty, so existing callers stay unchanged. The Wat struct currently lives in one test file and hard-codes quarn_alloc and quarn_on_data. The host now checks each export's full type, so cases need to write a mistyped alloc or on_data. I'll move Wat into the shared helper, make alloc and on_data fields, and keep free and on_resize fixed. Its text() goes into this file, and the export order changes: on_data now comes right after alloc, before free and on_resize.

For process control, Quarn::start forks and then execs. I'll add a before_exec callback that runs in the child after the dup2 calls and just before execv. Setting limits through a callback is more general than adding a parameter for each limit. The comment on it must warn that only calls that are safe after fork belong there. peak_rss_kib reads VmHWM from /proc/<pid>/status and returns -1 if the line is missing. The catch is that this works only while the process is alive and not yet reaped. Once wait_exit has run, the file is gone. ended() polls with waitpid(WNOHANG) only while status_ is still negative. It records an exit code or 128 plus the signal number, so wait_exit later sees a status that is already set.

Tests should pin down three things. A module using tail calls must build. A before_exec limit, such as an address-space rlimit, must reach the host. ended() must flip to true once the host quits without blocking the caller. pid() is exposed for probes that watch the process from outside.